Saving the settings fails completely when the mode of an existing settings file cannot be carried over to the newly written copy, for example on file systems without Unix permissions. Copying the permissions should be best effort, so the new content is still saved.

Today QtEinstellungen::speichern writes the new content to a draft file, flushes it and runs fdatasync, then closes it. When the target already exists, it copies the old file's permissions onto the draft with setPermissions. The result of that call is folded into `ok`, so a failed permission copy removes the draft and reports the whole save as failed, even though the data was written fine. The permissions only keep the old mode. They should not decide whether the user's settings are saved. So I call setPermissions on its own when `vorhanden` is true and ignore its result. The rest of `ok` stays as it is: the write, flush, fdatasync, the error() check and the rename.

One thing I still need to check: whether a failed setPermissions leaves an error state on `entwurf`. If it does, the error() check right after it would still see that error and fail the save. In that case the call has to move after that check, or the error has to be cleared. A test should use a directory or file system where setPermissions fails. It should check that speichern returns true, that the target holds the new entries, and that no draft file is left behind. The usual case, where the old mode is carried over, should still work.